The error tests, and the report code behind them, use bare numbers for error codes: 4, 259, 1025, 517, 130 and others. A reader cannot tell which failure a test means. Nothing checks that every code the program can raise has a wording in the catalogue, or that every catalogue row belongs to a real code in the right domain. A code can be added without a message, or a row left behind after its code is gone, and nobody notices until a user sees "Unknown error." I want the codes referred to by name, and a test that keeps the names and the catalogue in step.

Today the report tests build records with literal codes. A missing folder is Files 4, a read that is too long is Files 259, "not the expected word" is Arguments 1025, a bad PREGAP is Iso 130. The silent-case table even stores the domain as a raw integer and casts it. The report code has the same habit. boundText splits the argument code into a high byte and a low byte (code >> 8 being 1 or 2, code & 0xFF being 4 or 5) to choose how a bound prints. The Iso branch prints the cue line when the code falls between 128 and 255 inclusive. All of this works, but only because of how the numbers happen to be laid out, and nothing in the tests says what each number means.

The root issue is that the codes have no names that both the raisers and the catalogue share. Named constants for each domain, gathered into per-domain lists (kArgumentErrors, kFileErrors, kImageErrors, kIsoErrors, kCueErrors), give the tests something to check the catalogue against. The cue codes live in the Iso domain, so the test adds kCueErrors under ErrorDomain::Iso. In the report code, boundText can ask whether a record is one of two named argument codes, through a small isArgumentCode helper, instead of decoding bits. The Iso branch can ask namesCueLine rather than compare against 128..255. I still need to check that the cue line is printed for exactly the same codes as before.

For the new catalogue test I considered checking only that every name has a row. That misses stale rows and rows filed under the wrong domain. So the test counts both ways. Each (domain, code) name must match exactly one row of kCatalogue, and each row must match exactly one name. A final check makes the name count equal kCatalogueSize. One shared predicate factory compares domain and code and works for both Name entries and CatalogueRow entries. Each check prints the domain and code on failure so a broken entry can be found at once. Duplicate names, such as the same code listed twice in one domain, also fail through the count of 1.

There are edge cases to keep. The "unknown error" case needs a code that no catalogue has. It used to be 99, and I am naming it kCodeOfNoRow so the intent is plain. The catalogue test itself does not check this code, so only the "unknown error" report case would show a real Files code colliding with it. The silent cases still need a domain past the last real one. Instead of the literal 5, I derive it as Iso plus one. I use ErrorDomain::None for the empty domain and ErrorRecord::kCancelled in place of 0xFFFFFFFF. These keep the same values the old table used, assuming Iso is the last domain and None is zero, which I should confirm.

Other tests change with this one. The string-pattern tests and the file-I/O tests swap their literals for the names: kArgumentTooMany, kFileReadPosition, kFileOpen, kFileBufferPosition and so on. This file includes core/catalogue.h to reach the rows and the lists, and it needs <algorithm> and <vector> for count_if and the list of names.

The existing report tests must keep their expected text byte for byte. If a name is bound to the wrong number, the French and English messages will differ, so those cases act as a second check that the names carry the old values. The catalogue test pins the one-to-one link between names and rows.